Saving the library data file writes a new file beside the target under a fixed suffix name. If another program is writing a file of that same name at that moment, or one was left behind by a save that was cut off, this save can write over someone else's data. Saving should wait briefly for another program's save to finish. A file that is still in the way should be kept under a name of its own instead of being overwritten. Reading and saving should also report exactly what content was read and written, so later checks can tell whether the file changed.

Right now SaveDataFile builds the image, resolves links with FollowLinks, and calls WriteNewFile on target plus NewFileSuffix(). It has no idea whether that name already belongs to another program's save in progress. LoadDataFile only throws or fills the globals. The caller separately takes a FileIdentity before reading and compares identities afterwards. That compares metadata, not the bytes that were actually read.

For saving I want the working-file write to be exclusive. WriteWorkingFile should take a wait time and report through a busy flag when the name stays occupied. I'll allow 2000 ms, because another program's save finishes within moments. If the name is still busy after that, what remains is probably a leftover from a cut-off save. I move it aside under a fresh name from FreeAsideName with the tag "gefunden", sync the folder, and retry with no wait. If the rename or the sync fails, I give up rather than overwrite. To let callers know what happened, I add an optional SaveNotes. It carries the ContentStamp of the bytes built, recorded even when they never reach their place, plus the aside path, which the Frage1 text can then mention. For reading, LoadDataFile gets an optional ContentStamp out-parameter filled from the exact image read. The controller's re-read loop can then compare against ReadStamp instead of identities, so stamp and data never come from different reads.

Both new parameters default to null, so existing callers still compile. The stamp has to be set before parsing, so it holds even when ReadDataImage throws. Tests should cover a few cases. A working file freed within the wait is written normally with no aside name. One that persists ends up under the "gefunden" name with its bytes intact, and the save succeeds. A failed rename leaves the save failed and that file untouched. The notes' written stamp must match the bytes built.